The framed group boxes use "MS Sans Serif" with Arial only as a fallback, while the other screens, including their best-score lists, now use Arial as the one sans family. Frame captions should be set in bold Arial at the same size, so the screens look alike.

Right now `cadre` builds its font with `policeGras("MS Sans Serif", 11)`. It then sets the families to MS Sans Serif followed by Arial, so the face a frame caption gets depends on what the machine has installed. On systems that still carry MS Sans Serif, that bitmap face sets the captions apart from the rest. Elsewhere the fallback chooses the face. The other screens are moving to Arial as the single sans family: the score lists are leaving Times New Roman, and the avatar names take a 13-pixel Arial.

The simplest fix is to call `policeGras` directly with "Arial" and size 11, keeping it bold. The families list and the extra local go away. Keeping a fallback list would just bring back the inconsistency. Geometry and the white-frame style sheet stay as they are. It is probably worth a look whether the captions still fit their frames with Arial's metrics. A test could check that a frame's font family is Arial and that it is bold.